When a MIDI Program Change selects a program in the hosted plug-in, the preset strip in the editor window keeps showing the old preset. The strip should follow the program chosen from outside and redraw. It should do so without disturbing anything the strip is currently asking the user.

Today the strip only learns its preset from its own actions. Show displays a name without applying it, and Step applies and shows. Nothing tells it when the host's program parameter changes through a Program Change, so the strip and the plug-in drift apart. I want a Follow call on the strip that shows the name, remembers it through the chosen hook, and leaves any pending prompt (Save As, Rename, Overwrite, Delete) open rather than cancelling it. If the name isn't in the list, Follow does nothing. The window draws only in response to its own events, so it needs a way to notice outside changes. A revision counter that the window compares on each Tick is simpler than adding a callback into the window.

The run loop maps the index that CLiveHost takes from Dispatch onto the program list captured at startup. That list is probably the one the plug-in enumerated then, so later user presets don't shift the indices. Indices outside that list are ignored. Tests should check that Follow with an unknown name leaves the revision unchanged, that a known name bumps it and fires the hook, and that the pending state survives.